While a score plays, nothing on the canvas marks the column being heard, so it is hard to follow the sound against the notes. Show a playhead over the note rows at the heard column during playback. It must stay visible on any background colour and vanish when playback stops.

Today connectPlayback in MainWindow forwards the player's growth and repaint requests and its stop signal. Nothing tells the canvas view where playback is. The player already emits displayedColumnChanged and playingChanged, and the canvas view is getting a playhead setter that takes -1 for none. So the window only has to feed it. I connect both signals. A column change shows the column only while m_player.playing() is true. A change in playing state shows m_player.displayedColumn() when it starts and -1 when it stops. Either signal can arrive first, so each lambda checks the other state. A stopped player that moves its displayed column, for example through setPointer, must not leave a stale line.

I attach both connections with m_canvasView as the context object, so they go away with the view. The test should start with no playhead. After play it should match the displayed column at zoom 1 and at zoom 4. It should pin white at the top pixel, black four pixels down, and a width of exactly one column. The playhead should return to -1 after play is pressed again.